Opening the invoices journal on a long period is slow on an old shop. Choosing "this year" reads and decodes every sale of the year just to paint a list that shows only its newest rows, and to compute the count and net figures. It gets worse every month the shop trades. The page should open a long period quickly. It must still show exactly the newest rows and the same count and net that a full read of the period gives. Choosing a type or typing a search must still find matches anywhere in the period, not only among the rows already shown.

Today `InvoicesScreen::load()` computes the period bounds and calls `_shop.engine.salesBetween(b.from, b.to, true)`, which returns every entry of the period. `refreshView()` then filters that list by type and search text, computes `journalFigures(kept)` for the count and net cards, and hands `kept.mid(0, kMaxRows)` to the rows. So the cost of opening the page grows with the whole period. Most of that work is thrown away, because the list only shows the newest `kMaxRows` entries. The figures are the only reason to touch everything.

My plan has two cases. When nothing narrows the list, I read only the newest `kMaxRows` entries and take the period's count and net from the month summaries the reports service already keeps. I put both reads behind a small `services::InvoiceList` so the screen and the benchmark share them. When a type or search text narrows the list, I read every entry once and filter locally, as today. I considered always reading only the newest rows and filtering those. That would be wrong: a search for an old customer or an old invoice number would silently miss matches. I also rejected keeping the full read and caching it, because the first open of a year would still pay the whole cost.

This means the screen has to know which of the two reads its `_sales` came from. I add a `_whole` flag and store the figures read with the newest rows. A change of type or search text goes through a new `filterChanged()`. If the list is now narrowed, the last load was not whole, and no load is in flight, it asks the follower to reload at once. Otherwise it just refreshes the view. In `refreshView()`, the figures come from `journalFigures(kept)` only when the list holds every entry or is narrowed. Otherwise they come from the stored summary figures. Clearing the search after a whole read keeps the whole list, so nothing is re-read until the next reload.

The risk is that summary figures and newest rows disagree with a full read in the awkward cases. Those cases are a voided sale, a return posted in a later month against an earlier sale, and a voided return. Period boundaries matter too: today, this month, and this year, when the year spans closed months and the open one. The test therefore stores entries the way the engine stores them. It puts 200 hourly entries from 10 January, 200 from 1 February, 90 in early March and 20 today, with a clock set to 5 March. It includes a void, a March return referring to `01-P1-000002`, a voided return, and every seventh entry for "Ali Hassan".

For each key in `periodKeys()`, the test compares the page against a reference built from `engine->salesBetween` run through `filterInvoices`. The rows must equal the first `kMaxRows` of what the filters keep. The count and net must match `journalFigures` of the kept list, formatted with `core::fmtMoney`, which is why the test includes `core/money.h`. It repeats the check for every type key and for the searches "ali", "000401" and empty. Unnarrowed, it also asserts that `sales().size()` is at most `kMaxRows`, which pins that the cheap path is really taken.

Last, the test keeps the year period open, makes a counter sale with `sell`, processes events, and checks again. A posting must still reach the year's rows and figures. This guards against the summary figures going stale while the list itself refreshes. I'll also extend the benchmark to time the figures and newest reads alone and confirm they match a full read of the year.